Building a section table is slower than it should be. The table is made on the stack whenever it is needed, and making it clears every block slot of every section, even though a section uses only a few. Building one should write only the entries actually added, with reading and writing behaving as before.

Today `SectionDef` zero-initialises its whole `m_Blocks[kMaxBlocks]` array through a default member initialiser. So a `SectionTable` on the stack clears all those arrays in every slot when it is built. On top of that, `SectionTable::Add` does `*section = SectionDef()`, which builds a fresh cleared section and copies the whole thing, block array included, only to set an id and a name. The cost grows with `kMaxBlocks` times the table size, not with what is used.

I'll drop the array's initialiser and give `SectionDef` a private `Reset(id, name)` that sets `m_Id`, `m_pName`, `m_nBlocks = 0` and `m_bCustom = false`. `Add` will call it instead of assigning a new object. I'll note in the comments that only the first `m_nBlocks` blocks are valid.

The risk is any code that reads a block past `m_nBlocks`, or copies or compares whole `SectionDef` objects, expecting zeros. I still need to check `Block()` and every reader of `m_Blocks` for that. I also need to check whether `RecordBlock` has its own initialisers that would keep the clearing cost anyway. Existing read and write tests should cover that behaviour is unchanged.